Status and error messages from the modem layer are translated, but their arguments are always filled into the translated text in the order the English text names them. A language that needs the arguments in another order, such as the value before the field name, cannot express that, so the translated sentence comes out wrong. Translators should be able to reorder the arguments. Messages should also be filled the same way as the other translated messages in the program. The existing behaviour for "%%", missing placeholders, extra placeholders and untranslated arguments must stay as it is.

Today RenderMessage translates the message text first. It then walks the translated format and replaces each "%s" or "%d" with the next argument in sequence. "%%" becomes "%". Placeholders beyond the arguments and any other "%" sequences are copied as they are. Because the walk is over the translated text and is purely sequential, the order of the arguments is fixed by the English. A translation has no way to say that its first placeholder means the second argument.

The project already has base::FillPlaceholders, which takes typed base::FormatArg values. Its job is to let a translation order the arguments differently. The batch summary and the phone-number status also go through it. So I want RenderMessage to hand over to that one filler instead of keeping its own loop. The filler needs to know which arguments are numbers, and the translated text cannot be trusted to say so once it may reorder them. The English text is the authority instead. I scan message.text and stop when the arguments run out or only one character is left. At each '%' I step over the next character. A "%%" is therefore consumed whole, so a following "s" is not read as a placeholder, and a trailing "%" is never read past. Each "%s" or "%d" takes the next argument, translated first if it is marked translatable. For "%d", I use std::from_chars to parse the text as a long long. It only becomes a number when the whole non-empty text is consumed; otherwise it stays as text, so nothing is lost. Finally I call FillPlaceholders with tr(english) and the collected arguments. This needs <charconv> and base/Placeholders.h.

I still need to check that FillPlaceholders really keeps the guarantees in the comment. A translation without placeholders should drop the arguments, and surplus placeholders and unknown "%" sequences should stay literal. Inserted text must not be rescanned for placeholders. I should also check how it renders a text argument in a "%d" slot.

Tests should pin down several cases. A translation that reverses two arguments should come out reordered. A "%d" argument that is not a whole number should come out verbatim, as should an empty one. "%%s" in the English should not consume an argument. Translated arguments should be passed through `translate`. The existing cases should behave as before: no translator, fewer arguments than placeholders, and a translation lacking placeholders.